Tests still reach into the link's engine internals through the public link object: Mode, setMode, Parse, RetryCount, Context, SerialTransport and similar. The public link should offer only what real callers need. Tests still need a sanctioned way to inspect and drive the engine so their coverage stays intact.

The end-to-end test that checks a vanished port reads the link mode straight off the link with link.Mode() once the disconnect signal has fired. Other suites do the same thing for setMode, the Parse hook, RetryCount, CurrentBlock, KeepAliveReload, RaiseOnConnect, LineErrors, Context and SerialTransport. Those are engine state rather than the link's public surface. As the engine moves behind the link, these calls stop compiling. Making them public again, or adding friend declarations for each test, would undo the narrowing. A single test-only accessor in a support header, LinkProbe::Engine(link), keeps the opening confined to tests.

In this test only the mode check changes. PortOpen, the disconnect count and the "Port Lost." log check stay on the public link. The test must still assert that after the port vanishes the status is Done or Failed, exactly one disconnect is emitted, the engine mode is Off and the port reads closed. Every other suite needs the same rewrite. The fake port probably moves under support as well, so its includes need a look.